Thumbnail computations on worker threads currently set the image library's thread count to one on first use. That setting also sets up the library's thread pool, so it happens from whichever worker gets there first, mid-computation. It should be set from the application thread before any computation starts.

Right now PxRenderPlan::compute calls useOneThreadPerImage at its start. Compute runs on the thumbnail workers, so the one-time OIIO::attribute("threads", 1) fires on whichever worker computes first. Other workers may already be inside OIIO calls by then. The call_once stops the attribute from being set twice, but the pool still gets set up on a worker thread while work is already in progress. That ordering is what I want to get rid of.

PxRenderPlan::build looks like the place for it. Plans are probably built on the application thread before their compute calls are handed to workers, though I still need to check every caller of build to confirm that. I'll call useOneThreadPerImage at the top of build, before the null-producer early return, so even an empty plan sets it. I'll keep the call_once guard. I'll also extend the comment to say the setting has to come from the application thread before any computation. A test should check that the "threads" attribute reads 1 once build returns, before compute is ever called.